On the alarm settings page, the "Browse..." buttons for choosing alarm sound files are held to a fixed narrow width. In some languages, fonts or dialog styles, their text gets cut off. They should stay at their usual size where that is enough, and otherwise grow to show the whole text.

The six sound-file buttons on SysConfigAlarm (btnGetWav, btnGetMotionDecWav, btnGetMaskDecWav, btnGetAlarmInputWav, btnGetDeviceOffWav, btnGetOtherAlarmWav) probably get an 80 px maximum width from the form. Their style and font are only settled once the page sits inside the dialog. So a longer translation, or a wider font or padding from the dialog's style sheet, clips "Browse...". I don't want to compute a width in the constructor, because the right style isn't applied yet there. I'd rather lift the maximum to QWIDGETSIZE_MAX and make the horizontal size policy Fixed. That keeps the vertical policy as it is. The layout then uses the size hint, which follows the current font and style whenever it is asked. Where the hint is smaller, the button should probably still keep its 80 px, presumably through a minimum width in the form. I need to check that. The same approach fits other clipped widgets, such as the date-time edits in the log and alarm-record pages.

The test should open the whole config dialog in each language and visit every page. It should flush pending layout requests and then check that no page has any cut text.